Removing one file from a folder today goes by the whole path. If the folder is swapped for a link between the check and the removal, we can end up deleting an entry in some other folder. I want a way to remove a single named entry from a folder that never leaves that folder. A link or non-folder in the folder's place should be refused. A missing folder or entry should be fine. Optionally, the folder itself should be cleared away once it is empty.

Today the removal helpers work on full path strings. The kernel resolves those again at each step, so a folder that is replaced by a link after any check is simply followed. To avoid that, on POSIX I open the folder once with O_DIRECTORY | O_NOFOLLOW and unlinkat the name relative to that descriptor. Whatever happens to the path afterwards, only the folder I actually opened loses its entry. ENOENT on open means there is nothing to do. ENOTDIR or ELOOP means a file or a link sits there; I wrap ErrNotPlainFolder so callers can check with Is(). The name must be a single component: not empty, not "." or "..", and with no slash. Otherwise a name like "../x" would escape the folder.

For kRemoveWhenEmpty I just call rmdir on the path and ignore its result. rmdir refuses a link and a non-empty folder, so a late swap does no harm. The public RemoveFileInFolder forwards to a With variant that takes a hook, called just before the unlink. The test uses it to swap the folder for a link and checks that the victim's file survives. Windows needs its own version that opens the entry relative to a folder handle.